When the server starts, the connections it opens to check the main and photo databases stay attached for its whole life. A quiet server therefore always holds attachments. An administrator then cannot shut the database down without forcing those attachments out. After start-up, an idle server should hold none.

StartServer calls Simple_Connect_Databases with the literal "ZENTAVO.FDB". Probably through Connect_ZEL_Net_Databases, that links BaseDataBase and, when Use_DataBase_Foto is set, FOTODataBase. Nothing ever detaches them until Release. Requests already attach on their own through the attachment pool, so these start-up connections do nothing useful once they have proven the databases. I could call Release, but that frees the objects and the tool objects built on them, and something may still read their names. So I'll add CloseStartupConnections to TZEL_DBDB. It only disconnects whichever of the two databases exists, keeps the objects, and is noexcept. StartServer calls it right after a successful connect. I'll also replace the literal with a named main-database-file constant.

A test should start the server with pool=0 and check from its own attachment that no other attachments exist. It should check again after a request that returns 200. Finally it should run gfix -shut full -attach 0 and expect that to succeed.